The main window shows its eight operation pages as tabs across the top, and that strip is cramped: the tab titles crowd together or wrap into extra rows, and a page can be taller than a small window allows. I want the pages picked from a list beside them instead, with each page scrolling when the window is too small. Page order and numbering must stay the same. Everything that switches pages must still land on the right one: menu commands, the space overview's choices and the remembered page.

At present the page container, `pc_main`, is a QTabWidget. The space overview test checks where each choice lands by reading its `currentIndex()`. Reclaimable compaction opens page 4 and offers it without running it. Duplicates in Inbox open page 6. Attachments in Pictures open page 5 with `sb_strip_min_size` at 100. Closing the dialog without a choice leaves the selection alone, and the page is then 7 because the earlier run shows its own page. The tab layout probably depends on a helper that arranges tabs in rows, and dropping the tab bar removes the need for it.

I'm keeping the object name `pc_main` and the page order, and swapping the tab widget for a QStackedWidget driven by a separate list of page titles. Both types offer `currentIndex()`, `setCurrentIndex()`, `count()` and `widget()`, so this test only needs the new include and the new type in `child<>`. The indices 4, 6, 5 and 7 stay exactly as they are, and that is what the test should pin down: the page switching in the space overview still lands on the same pages. The other option, restyling the QTabWidget's bar to sit on the side, would keep the titles in a tab bar and would not give the pages scrolling, so I'm not taking it.

Other tests and the screenshot tool need the same type swap. `tabText()` doesn't exist on a stack, so the accounts test has to read the titles from the list widget. Each page now sits inside a QScrollArea, so code that looks for direct children of a page must unwrap the scroll area first. Recursive `findChild` lookups, such as the refusal label, probably keep working. The list also becomes a focus target, so the Ctrl+Tab focus test should include it and switch pages by index.